The machine configuration record and its file-format code are still filed under the service layer, yet screens, unit-link code and tests all use it. It should live with the other on-disk formats, such as weighing programs, so that the code reflects who owns it. Behaviour must not change.

The record and its global, `MachineConfig` and `machine_config`, currently sit in the service namespace next to service logic, even though they describe a file layout. The weighing program format is moving alongside it into the formats area, and I am giving the config record the same home. In this file, `SaveAndAnnounce` takes a snapshot with `MachineConfigValues(machine_config)` before and after `SaveMachineConfig()`. It only compiles now because unqualified lookup finds the global in service. Once the global moves, both snapshots have to name `formats::machine_config`.

I am choosing to qualify each use rather than add a using-declaration inside service. A using-declaration would hide where the record now lives. Its declaration of `MachineConfigValues` and `ComputeDerivedValues` is changing to take `formats::MachineConfig`. The other includes and callers need the same update.

Nothing else in the save logic changes:
- `pages_edited` is still cleared after every save.
- A save that changed no field still announces nothing.

Existing tests that reset the global have to reset `formats::machine_config` instead. They should still show that an unchanged save emits no event.